In a damaged FAT volume, a folder entry can point its first cluster at one of the clusters its own parent's listing was read from. Listing that folder replays the parent's entries one level deeper each time, so the tree loops. Such folders should be recognised as lying inside their parent, so browsing stops repeating the same listing without end.

Today TFATVolumeItem::addChildren has the directory parser read the folder's listing and collect the children. Each child may then recurse into its own addChildren. The parser's getRecords keeps the clusters it visited only in a local set, so nothing afterwards can ask which clusters the parent's listing came from. If a child folder starts at one of those clusters, listing it reads the parent's entries again. The simplest case is the root at cluster 2. Another is an entry pointing at the cluster that holds it.

I'll keep that set on the parser as FClustersRead. Once all children are added, each container child whose FDataCluster is at least 2 and lies in that set gets a flag. liesInsideParent() then reports it. I mark the children after the loop, not while adding them, because the set is only complete once the whole listing has been read. One thing needs a look: the recursion into each child runs inside the adding loop, before the flag is set. It probably only stops if the parser's cluster bound or other loop guards end it.

The boot-sector rebuild path and exFAT need the same judgement. The test helper should point folder entries both at cluster 2 and at the cluster holding the entry. It should check that those folders are flagged and that their listings do not recurse.